Test files read and write files through several overlapping helpers: the sandbox has its own pair, the trace tests have another pair plus their own temp directory. We want one shared way for tests to read and write text files, so tests stay consistent and each suite stops carrying its own copy.

In the launchctl tool test, the check on the started job's command line reads "/proc/<pid>/cmdline" with sandbox::read_file. That helper returns an optional-like value, and the test dereferences it with -> without checking it first. If the read fails, the test misbehaves instead of failing with a clear message. The sandbox, daemon and trace tests are all moving to the shared test_support::read_text and write_text helpers, so this call should move with them. The other tests that switch use read_text's result as a plain string, so here the test can call .find("300") on it directly.

I include "tests/support/files.h" next to the sandbox support header. The sandbox header probably stays, since the test still uses the sandbox's run machinery. The assertion stays the same: the pid's cmdline must contain "300". What happens when read_text cannot open the file depends on the shared helper, and I still need to check that. Whether sandbox::read_file has any callers left after these moves also needs a look.